The ANSI display code reaches straight into the text control's layout state. It reads and writes the current line, the current column, the wrap flag, top-down mode and the scroll lock as bare fields. Nothing stops an outside writer from leaving the store inconsistent, and the store cannot react when one of them changes. The store's state should become private and be reached only through its own interface, with the display's behaviour unchanged. Scrolling, locking, clearing, wrapping and appending must work exactly as before. The display file should also stop including headers it no longer needs.

Today the display state treats the text control as a plain struct. `append_bytes` reads `current_column` to slice long appends. `clear` zeroes the column. `set_wrap` assigns `wrap`. `lock_scroll`, `unlock_scroll` and `scroll_event` write `scroll_lock` directly. `scroll_to_end`, `scroll_by` and `scroll_event` read `current_line` and `top_down` to work out scroll bounds. Each of these is a raw member access into what is really the store's layout state. Once the store's members become private, as the store header is moving toward with its selection grouped into one record and a window interface replacing the virtual redraw hook, every one of these sites stops compiling.

I am replacing the reads with getter calls: `current_column()`, `current_line()` and `top_down()`. I am replacing the writes with setters: `set_column(0)`, `set_wrap(on)` and `set_scroll_lock(0/1)`. I am not adding a more complex interface, such as a single "set view state" call. The display's control flow around these calls stays as it is. `set_wrap` still calls `rerender`. The lock paths still call `redraw_all` and `scroll_lock_changed`. Plain one-to-one accessors keep the change mechanical and leave the display's logic untouched. They also let the store later hook side effects onto a setter, for example invalidating rows when wrap changes, without touching the caller.

The arithmetic must come through unchanged. In `scroll_to_end` the top-down position is still `current_line() + 1 - get_visible_line_count()`. In `scroll_event` the bottom is still `current_line()` plus the visible count when top-down, else zero. In `scroll_by` the low and high bounds still depend on top-down in the same way. Calling `current_line()` twice in `scroll_to_end` is fine because it is a pure read. In `clear`, `render_from` is still computed from `bytes_dropped()` and `stored_length()` before the column reset, and that order is kept.

The `<mutex>` include here looks left over. The store header is also dropping its mutex, thread and atomic includes, and nothing that remains in this file probably uses locking. I will remove the include and let the build confirm it. Other users of the same fields need the same treatment. The position and selection helpers need it, and so do the display tests, which reach the store through `text_window->store`. Whether the display's own `textctrl` pointer ends up calling these accessors on the store itself or through forwarding calls on the window needs a look when wiring it up.

Tests should pin down that behaviour has not moved. The visible line count stays 40 for the fixture geometry. A wheel scroll leaves the store's scroll lock at 1 and `following` at 0. Resizing to a narrower width unlocks and raises `current_line()` above its earlier value. Colour flashes return the background to the base colour. A check that `clear` resets the column, so the next append slices from column zero, would also be worth having.